Two places in the codebase each carry their own copy of the same case-folding logic. The text utilities and the substring index both fold UTF-16 units the way Qt's case-insensitive search does, using a 256-entry table for the low codes, and both have their own surrogate check. The copies can drift apart, and then the index and the direct search would disagree about what counts as a match. I want one shared definition of per-unit folding and of the surrogate test in the utilities. Both users should call it, and behaviour should stay exactly as it is.

Right now the text utilities source keeps, inside an anonymous namespace, a FoldTable struct whose constructor fills 256 char16_t entries from QChar::toCaseFolded. It also has an inline Fold that uses that table below 256 and calls toCaseFolded otherwise, plus a HasSurrogate over a QStringView. The substring index source has its own kLatin1Folds array built by Latin1Folds(), its own Fold with the same rule, and a HasSurrogate taking a const QString& and built on std::any_of. The logic is the same, defined twice. The index has to agree unit for unit with CaseFoldedText and IndexOfCI, so the duplication is a real risk and not just untidiness.

I'll move the public face into the utilities header. There, FoldUnit becomes an inline function that reads a table declared extern in a detail namespace, and HasSurrogate(QStringView) gets a declaration. I want FoldUnit inline because it runs in hot loops: per character while building m_folded, per candidate in IndexOfCI, and per unit when the index folds every added string. An out-of-line call could cost something there. To make it inline, the table has to be visible across translation units, so it leaves the anonymous namespace. It becomes detail::kFoldTable, a std::array<char16_t, 256> defined once in the source by an immediately invoked lambda. That matches the std::array shape the index already used and drops the struct wrapper. The header needs <array> for this.

HasSurrogate moves out of the anonymous namespace too, so it gets external linkage. The byte search helpers like FindBytes stay in a fresh anonymous namespace after it. The index passed a QString to its old version. A QString converts implicitly to QStringView, so the call there works without edits once `using util::HasSurrogate;` is in place. Same for `using util::FoldUnit;`, which replaces the local Fold at the two call sites in add and anyContains. The index also needs to include the utilities header. Inside the utilities file, every Fold call in the CaseFoldedText constructor, CaseFoldedText::indexOf and IndexOfCI becomes FoldUnit.

One edge case to keep is surrogates. toCaseFolded on a lone surrogate unit below 0x10000 should return it unchanged, so a surrogate folds to itself and a needle with no surrogates can't match across a pair. I'll keep that spelled out in the header comment, since both users depend on it. The index still handles strings with surrogates separately, through withSurrogates.

The other thing to watch is static initialisation order. Before, each file used its own table, initialised in the same translation unit as its user. Now the index reads a table that lives in another translation unit. If anything folds text during static initialisation in some other file, it could see a zeroed table. I should check for global objects that build a SubstringIndex or call these functions at startup. Probably none exist, but it needs a look. A constexpr table isn't possible, because QChar::toCaseFolded isn't usable at compile time here.

For tests, I'd assert that FoldUnit agrees with QChar::toCaseFolded for every unit from 0 to 0xFFFF. I'd also check that SubstringIndex::anyContains and IndexOfCI give the same answers as QString::contains with Qt::CaseInsensitive on mixed inputs. Those inputs should include the micro sign and Greek mu, Latin-1 capitals, and strings that hold surrogate pairs. The existing tests for these functions should pass unchanged.